The fields of the application state struct use PascalCase names: ChipType, NetworkDevice, LptIndex, LptBase, PortIndex, BaudIndex, PortAccessMode, CurrentFileName, ConfigFilePath and the rest. Most of the codebase uses camelCase for data members, for example the parameter record's deviceType, azRounding and rtcYear. With both styles in use, state fields look like types or functions at the call site, and code that touches both the record and the state reads unevenly. Rename every state field to camelCase across the code and its tests. Behaviour must not change.

The application state struct holds PC-side settings: serial port and baud indices, parallel port index and base address, chip type, network edition flag, print and log switches, the current file name, the port access mode, the config file path and a shutdown flag. Each of these fields starts with a capital letter. The parameter record it sits beside uses camelCase (deviceType, sioMode, azRounding), and so do the command classes that read it. In ProgrammingCommands, `context_.state.LptBase` sits next to `context_.state.chip()`, which is a lowercase accessor on the same struct. The mix has no meaning. It is naming drift, and I want it gone.

The fix is a plain rename of each data member to its camelCase form: ChipType becomes chipType, NetworkDevice becomes networkDevice, LptIndex lptIndex, LptBase lptBase, PortIndex portIndex, BaudIndex baudIndex, PortAccessMode portAccessMode, CurrentFileName currentFileName, ConfigFilePath configFilePath, and so on through PrintEnabled, LogEnabled, PrintLineCount, PrintPageNumber, ShowTelegram and ShutdownDone. I will not add accessors or keep the old names as aliases. The struct is an aggregate that the tests fill with designated initialisers. Adding getters would change that and add code for no gain, and aliases would keep both styles alive, which defeats the point. A one-step rename keeps the struct an aggregate and lets the compiler find every use I miss.

Designated initialisers are the edge case to watch. The parameter tests build a whole state with `.PortIndex = 4, .BaudIndex = 7, ...` in declaration order. Those designators must follow the new names, and since I only rename fields and do not reorder them, the order still matches. The chip() helper already has a lowercase name and stays as it is. Type names and enum values such as ParallelAccess::kPpdev and kNone do not change.

The uses spread across several places. ProgrammingCommands reads lptBase when it opens port access, writes the idle pattern and gets the link for programming and erasing. It writes portAccessMode after a successful Open and reads networkDevice for FilesFor. It flips networkDevice in ToggleEdition and passes lptIndex and configFilePath to WriteLptIndex when the port dialog commits. ToggleChipType, the startup code and the Commit helper for the port dialog probably touch chipType and lptIndex too, and I still need to check them, along with anything that saves or restores the config, the printing code and the shutdown path. The compiler will flag anything I miss, because no old name survives.

On the test side, the programming command tests compare chipType after the chip toggle, networkDevice after the edition toggle, portAccessMode when there is no port access, lptIndex after the port dialog's OK and Cancel, and lptBase after OK. The main window tests check portIndex, baudIndex, lptBase, chipType and currentFileName at startup, and they set chipType and networkDevice directly before they trigger commands. The parameter record tests check the state after ResetParameters. All of these only need the new spelling. Their expected values and the config bytes they compare stay the same.

No new test is needed. The existing suites already check field values at startup, after reset and after several commands. If they compile and pass unchanged apart from the names, that shows the rename changed no behaviour. In particular the config bytes written after the port dialog must still match what they matched before, and lptBase must still keep its old value until the next start.